When comparing two remote folder trees, a folder on the second side that could not be listed is treated as empty, so everything beneath it shows as "Missing" and could become transfer jobs. Such folders should be left unjudged. The window's counters should also update as each folder is compared.

Today RemoteTreeCompare::compareFolder builds its lookup of the second side's entries from whatever listing exists. If the walk entered a folder on the second side but its listing failed, that lookup is empty. Every entry on the first side then gets a "Missing" verdict, and the same happens in the folders below, which the walk never saw. The listings object is getting a record of unlisted folders and an IsUnknown query that covers those folders and everything under them. compareFolder should return early when m_second reports folder.Second as unknown. Skipping the entries one at a time would be wrong, because nothing in that folder or below it can be judged. This matches the guard the local comparison is gaining through IsKnown.

There is a second need. Step runs folders in a loop until the deadline expires. I will call an optional m_folderDone callback after each folder, but only once the m_firstMissing exit has been checked, so that FolderComparison can emit countsChanged. A test should cover a second-side folder that failed to list, along with a subfolder of it. Neither should produce rows. The callback should fire once for each folder taken up, including one left unjudged.